Downloads break when the download folder, the subfolder template output or a track's name contains non-ASCII characters on Windows. Paths can come out garbled, or file operations can fail, because UTF-8 text is handled as if it were in the local code page. Every path the downloader builds, moves, removes or searches should round-trip as UTF-8 on all platforms. Separately, the "already downloaded" lookup can return a copy buried in some nested subfolder even when a matching file sits directly in the folder being searched. Files in a folder should be preferred over anything inside its subfolders.

Right now the downloader treats paths as plain std::string and lets them convert implicitly to fs::path, then converts back with .string(). That is harmless on Linux, where the narrow encoding is UTF-8 anyway. On Windows both directions go through the active code page, so a folder named in Cyrillic or Japanese is misread going in, and .string() can fail or mangle on the way out. Our strings are UTF-8 everywhere else, including the config, track metadata and templates, so the fix is to make the boundary explicit. I will convert with path_from_utf8 when a string becomes a path and with path_to_utf8 when a path becomes a string. I will also use absolute_path instead of fs::absolute(...).string(). These helpers come from platform/paths.h. I need to confirm they behave the same on Linux, and cover the Windows case where the conversion differs.

In this file, the affected spots are remove_quietly, move_into_place, temporary_output_path, the output folder setup in _process_download, and _existing_download_path. In move_into_place I build the source and target paths once and reuse them for fs::rename, MoveFileExW and the filesystem_error that gets thrown. I also read GetLastError() a single time into a local, so that the comparisons and the error code all see the same value. The Linux renameat2 call keeps using the raw UTF-8 c_str(), which is correct there. The same conversion pattern has to go into _output_folder, _free_path and _build_output_path, the cover download and embedding code, read_file, and the TagLib file opens, which should take the native path's c_str(). expand_home is no longer used in the cover code, so it can go.

The existing-download search uses recursive_directory_iterator, which yields entries in listing order and mixes files with subfolders. A matching file deep inside a subfolder can therefore be returned before one sitting directly in the searched folder. There is a second problem. skip_permission_denied only covers permission errors, so any other failure while iterating throws, lands in the catch-all, and the whole search returns nothing.

I could sort entries or collect every match and pick the shallowest. The simpler option is an explicit stack walk. For each directory I check its regular files first and collect its subdirectories. Then I push those subdirectories in reverse, so they are visited in listing order. This is depth-first, not breadth-first. A folder's own files always win over its subfolders' contents, but a file deep under an earlier subfolder can still beat a file directly inside a later sibling. That meets the goal as stated.

On edge cases: I skip entries that are symlinks when deciding what to descend into, so linked folders are never entered. If opening the root fails I return empty. If a nested folder fails to open, the error_code overload lets me skip just that folder. Extension and stem are converted through path_to_utf8 before the lowercase compare and the token search, so IDs inside non-ASCII names still match. The outer try/catch stays as a backstop.

For the test, I want many subfolders that each hold a deeper matching file, plus one match directly in the searched folder. I check that the direct match is returned both when starting from a subfolder and from the root. With around two dozen decoy folders, the old listing-order walk would almost surely hit a decoy first. A non-ASCII path round-trip test on Windows would be worth adding as well.